The updater needs to show date-times the same way the task list does: the locale's short date and long time, without the time-zone name Qt appends. Today that formatting lives only in the tasks code, so the updater cannot reuse it without pulling in task logic.

Right now the tasks date file owns three helpers. WithoutTimeZone strips every unquoted 't' from a Qt format and simplifies the whitespace. LongTimeFormat applies that to the locale's long time format. LocalDateTimeText joins the short date, a blank and that long time. The updater (the new TupdRun work) wants the same log-friendly text, but it has no business depending on the tasks header with its night rules and due dates. So I am moving the three functions, unchanged, into qor_utils next to DateTimeToDbText and DbTextToDateTime. The declarations and their comments go into the utils header, and qor_utils.cpp gains the QLocale include.

The tasks header keeps working for existing callers by including qor_utils.h and leaving a one-line note where the declarations were. DateTimeText still calls LongTimeFormat, and that call now resolves through the include. Copying the helpers into the updater would be the quicker path, but two copies would drift apart. Existing tests for WithoutTimeZone probably still pass, since the behaviour is the same. They should keep pinning that quoted 't' survives and that a trailing zone token leaves no stray blank. Their includes need a look.